When a lens board misbehaves, all we have is the drivers' trace file or a few frames copied from a log, and reading them means decoding hex by hand. The command-line tool should turn frames in hex, or the exchanges in trace files (or standard input), into words with a `decode` command. That command should need no port and no board unless one must be named. `--verbose` should also show every exchange as it happens, in the same words. Setting `TAVRO_TRACE_FILE` should save a run's trace. Unknown frames or bad CRCs should give exit status 1.

Today the tool's tests cover probing, get and set against a simulated board, failures, usage errors, and what `--verbose` adds: the drivers' warnings, errors and operator reports on standard error. Nothing lets an operator read what actually crossed the wire. The trace the drivers write is a flood of hex, and `--verbose` says nothing about individual exchanges. So diagnosing a rejected set or a silent board means decoding frames by hand.

The feature has three faces: a `decode` command for hex frames and trace files, `--verbose` printing each exchange in words, and `TAVRO_TRACE_FILE` appending the drivers' trace to a file. The risk I care most about is the live wording and the decoded wording drifting apart. The strongest test runs the real tool against the simulated board with both `--verbose` and a trace file. It then feeds that trace through the decoder and demands the same lines. That is better than checking each side against hand-written expectations. Only the parts the trace cannot hold are stripped before comparing: the leading time stamp, the trailing round trip in milliseconds, and the bytes of an incomplete reply. In the `--verbose` output, lines are picked out by their "exchange: " prefix.

The rows should cover what each board can do wrong, using the simulator's faults. For Tavro: a plain get, a rejected set, no reply on probe, and a short reply. For Pellan: a focus move echoed back, a rejection with an exception code, and a wrong echo whose CRC is bad. The wrong echo is the one case where decode itself should return 1. Each row also pins how the last exchange reads, so the comparison cannot pass on two empty lists. The traces go in a `QTemporaryDir`, named by data tag. The environment variable is set only around the run and unset right after, so no other test writes a trace.

Decode must also survive input it did not make. I build a garbage file once, in `initTestCase`: a few thousand seeded random bytes, so it is repeatable. After them come an exchange of a frame neither board has, a reply whose quoting breaks off, and a final exchange with a timestamped header but no end. The expected output is just two lines. The first is the unknown frame marked rejected. The second is the cut-off exchange, decoded as a Tavro get zoom position with "(no outcome in the trace)". The exit status is 1 because a frame was unknown. Noise must be skipped silently rather than crash or spew.

For frames given in hex on the command line, the program rows check several cases. A Tavro set and a stop decode, and lowercase hex is accepted. An unknown frame and a Pellan status query with the wrong CRC exit 1, and the status query reports the expected CRC. An odd-length argument like `fe0` is a usage error (2) saying it is neither a file nor a frame in hex. `decode` alone is a usage error. An unknown `--board` is still refused.

Elsewhere, the entry point has to divert `decode` before the board check and before any driver exists, since it needs no port. The help text has to describe the command, the new exit-status meaning and the environment variable. `ConsoleLog` has to subscribe to the exchanges for `--verbose` and own the trace file. The decoder itself is a separate piece the tests call directly, with a board name and a list of arguments, writing to two streams.